Option 790 on the position menu, which reads the stake report and processes it in one step, is not available. Choosing it only prints "Option 790 is not available in this version". Stake clerks want it to work: read the stake report (smis.txt by default) and write a spreadsheet of every unit's organizations and positions. It should also offer, on request, a web page of stake positions and a Palm text document. If the report or the spreadsheet file cannot be opened, the option should say so and ask again rather than give up.

Today the menu loop's is_pending_option catches 790 and 800 and prints a "not available" message. pos_action has cases for reading the stake report and for 720 and 730, but nothing for 790. The reader (read_smis121) and the stake doc writer already exist. What is missing is one routine that runs the reader once and then writes every output from the same UnitNames data. I am putting that in a writer, read_and_process_smis121, which takes an open input, a CSV stream, an optional directory for stakepos.html, and an optional doc stream. The menu side then only has to prompt and open files. I add a case 790 to pos_action and drop 790 from the pending list in the menu loop.

The prompts follow the existing style. The input name defaults to smis.txt and the CSV name to smis.csv. If either cannot be opened, process_stake prints a "Can't open" message and returns false, and case 790 loops until it succeeds. Both yes/no questions decline only on a leading lower-case 'n'; an empty line or anything else means yes. For the web page that means an empty dirname stands for "no page", and otherwise the directory is prompted with "stakein" as the default. For the doc, a name that starts with 'q' skips it. If the doc file fails to open, I print the error but still write the CSV. The CSV is always committed, and the doc only when it opened. If the web page fails to open, the writer returns false, and the menu ignores that result for now.

Tests should check the yes and no paths of both prompts and the retry when the input file is missing. They should also pin the CSV header line and confirm that the option does not return to menu 700 afterwards.